Several test suites each carry their own private helper for reading a whole file into a byte string, plus a few ad-hoc ofstream writes. The copies are near-identical and drift apart. I want one shared read/write file helper used by every test, so the duplication stops.

Right now the jamgen synth test reads the generated .jhr, .jdt and .jdx files through jamgentest::Slurp. That is an inline ifstream-to-string helper in the shared jamgen test header. The FileIO, platform and fault-injection suites each define their own copies (Read, Write, slurp), some returning std::string and one returning Bytes. The fault-injection save test also writes the old state file with a bare ofstream and never checks that the write succeeded. I'm folding all of these into a common TestFiles header that offers ReadFileBytes and WriteFileBytes. Writes into a scratch directory go through ScratchDir's Put. Slurp goes away from the jamgen header, and the byte-equality checks, the ".jdx is 1500u * 8 bytes" size check and the seed-difference check all call ReadFileBytes instead.

The behaviour stays the same. Comparisons remain byte-exact in binary mode. One thing I need to look at is whether ReadFileBytes's return type compares cleanly against the Bytes value old in the fault test. The other is that every caller includes TestFiles.h. The existing tests keep pinning these assertions down unchanged.